Calculator windows are hard-wired to the main frame window: every window and every window base class takes the frame itself, and a calculator can only be created and found through the frame. So a calculator window cannot be built or tested without the whole main window, and the shell and the calculators are more tangled than they need to be. The calculator windows should depend only on the small set of things they actually ask of their host, and behave exactly as they do today.

Today CalculatorWindow holds a frmMDI reference. From it the window takes its platform, the main window's icon, the layout width and the child-area room used to place and shrink itself in placeOnLoad. It also calls showForm, setLauncherPanelVisible and formUnloaded on it. The input and result window bases pass frmMDI through their constructors. The frmMDI header says windows are handed out by a loadForm<>() on the frame. On close, the window calls formUnloaded and also emits its own unloaded() signal.

I want an abstract CalculatorHost that lists exactly those needs: platform, formIcon, layoutWidthTwips, childAreaRoom, openForm, adoptForm, showForm, setLauncherPanelVisible and formUnloaded. frmMDI inherits it next to QMainWindow and overrides each one, and the calculator classes take a CalculatorHost&. I could instead forward-declare frmMDI and keep it, but that still ties every calculator to the concrete frame. Loading moves into a free LoadForm<Form> template in the calculator header. It asks the host for an open window of Form's meta-object and casts it back with qobject_cast. Otherwise it creates the form with the host, has the host adopt it with its menu, and calls placeOnLoad without showing it. The std::derived_from constraint keeps it to calculator windows.

I will drop the unloaded() signal, since formUnloaded already tells the host. I still need to check that nothing connects to it. Every constructor of derived calculator windows and every loadForm call site has to switch over. A test with a fake host should pin down several things. Construction needs no frmMDI. LoadForm returns the open instance on a second call, and a new one is adopted and placed but stays hidden. Closing runs Form_Unload once, even if the close is repeated, so the launcher panel shows again and formUnloaded runs once.